The script test helper that compiles and runs a source can't register anything on the script first. A test that needs its test classes registered has to copy the whole compile, run and error-formatting routine. Tests need a way to set the script up before compiling, so that duplicate goes away.

Today RunScript builds a RecordingUi and creates the script with NewScript. It sets the source, compiles, and returns "ErrorPos: ErrorMsg" on failure, otherwise it runs and joins the output lines with "\n". The only difference in RunWithObjects is one call, objects.Register(*script), made before SetSource. Because of that one call it repeats the entire body, including the catch of platform::Exception that formats "Class: message". I want one place for that logic so the error format cannot drift between the two.

I'm adding an optional std::function<void(TscScript&)> parameter, empty by default. It is called on the fresh script before the source is set, so existing callers stay unchanged. A callback is better than a separate overload taking TestObjects, because it keeps the header free of that type and allows any other registration. The header now needs <functional>. Then RunWithObjects becomes a lambda capturing objects by reference. Existing tests comparing error and output text should still pass unchanged, which is the check that nothing shifted.